The grid preview over the map is drawn as thin lines in a single chosen colour. Wherever the map beneath is about as light or as dark as that colour, the lines disappear, so users lose the grid over forests, seas or blank paper depending on what they picked. The preview should stay readable over any part of any map, at every zoom, and whether it is drawn line by line or as a repeated pattern. Small cross-shaped marks placed on the picture need the same treatment, so they can be seen wherever they land.

Today paintGridPreview builds one cosmetic pen, QPen(colour, 0), sets it on the painter and hands off. At low cell counts drawLines strokes every traced segment with whatever pen the painter already holds. Past kPreviewCellBudget, fillWithPattern paints one tile of whole periods into an image and repeats it with a textured brush. That tile is keyed on options, hexSize, scale and pen.color(). Either way the result is one screen pixel of one colour. Nothing separates it from the background, which is why it vanishes over areas of similar brightness.

The usual cure is a halo: stroke each line wide in a shade that contrasts with the chosen colour, then stroke the thin line on top. I pick the shade from the colour alone. When lightness() is under 128 it is white, otherwise black, and I give it alpha 170 so the map still shows through rather than being blanked out. Because the shade comes only from the colour, the pattern cache can keep the colour as its key. The draw functions should take a QColor rather than a QPen, and drawLines should set its own pens instead of relying on the caller. I drop the pen setup in paintGridPreview, pass the colour down both paths, and stop fillWithPattern setting a pen on the tile painter.

I draw the halo for all lines first and the coloured lines second, rather than one line at a time. At every vertex three lines meet. Drawing line by line would let a later halo cover an earlier coloured stroke and notch the grid at each corner. Both pens are cosmetic, the halo 3 wide and the line width 0, so they keep a constant screen width at any zoom. In the tile the painter is scaled so its pixels are screen pixels, so a cosmetic width of 3 there is still three screen pixels. Antialiasing stays off, as it is now. One thing worth checking: where a line runs along the tile's edge, its halo is clipped to the tile. It only stays whole if the neighbouring tile's trace covers the other side. The tile spans whole periods and traceGrid works over the full tile rect, so probably both edges are traced, but I should look at a repeated pattern closely.

The picture can also carry point marks. The neighbouring work on hexAt and columnAndRow suggests they will probably show picked or numbered hex positions, and they need the same legibility. I am adding a routine that draws a small cross at each point, its arms reaching 6 screen pixels. It converts that length to picture units through m11 of the painter's transform. That assumes an unrotated, evenly scaled view, which the preview already assumes when it reads the scale the same way. It loops over the contrast shade and then the colour, with width 3 for the shade and 1 for the colour, both cosmetic. Choosing the width by comparing the shade with the colour is sound, because the contrast is always opaque-ish black or white at alpha 170 and opposite in lightness, so it never equals the colour.

A dark colour gets a white halo and a light one a black halo. Mid-grey sits right at the threshold, and either shade is acceptable there. Transparent or half-transparent user colours still get a halo at alpha 170, which may look heavier than the line; that is acceptable for a preview.

Tests should pin down the following. The contrast shade flips exactly between lightness 127 and 128 and carries alpha 170. Rendering a dark grid over a black image leaves lighter pixels beside each line, in both the direct and the pattern paths. Changing only the colour rebuilds the cached tile. The crosses keep their 6-pixel reach at different zooms.